The Settings dialog's refresh-interval field needs checking as typed. Input that is not a whole number, or that falls outside 0 to 1000 minutes, should be rejected with a clear message. The value must not change silently, and the check should be testable without the dialog.

The header holds SettingsValues, with GetChangeState reporting whether exclusions or alerts changed, and the Settings command that hands values to a runDialog callback. Nothing declares how the refresh interval typed in the dialog is checked. That check probably sits inside the dialog code, where a test cannot reach it. I want a free function, ValidateRefreshMinutes, that takes the raw text as a std::string_view and an int reference. It returns an empty string on success, or the message to show. The dialog stays a thin caller, and the rule can be pinned down in unit tests. I am also putting the bounds into kMinRefreshMinutes and kMaxRefreshMinutes so the dialog and the tests share them.

For edge cases, white space around the number and an optional sign are allowed. Empty text, trailing garbage, or anything non-decimal gets "Please enter an integer." A parsable value outside 0 to 1000 gets the range message. Overflowing input needs care; it should probably count as out of range rather than as not-an-integer. On failure, minutes must stay untouched. Tests should cover both boundaries and one past each, a signed "-0", padded text, garbage, and the unchanged output.